Every register read or write through the Modbus stack allocates heap memory several times, even for the common case of a packet of one or two frames. Just building the row table of a ComponentList causes one of these allocations. The common small request should build its packet description without touching the heap. This matters because these calls are frequent and latency-sensitive.

Today ComponentList keeps its rows in a std::vector<OperationComponent>. Every packet that a ComponentList describes therefore allocates at least once when its first row is added. The same happens in Reserve. The allocations elsewhere along the request path have the same cause: the request and response blocks, the per-frame settings and the response data are all vectors. For the rows, I want inline storage that is sized to what a typical packet needs. A packet has five header rows plus four rows per frame, so a packet of up to two frames needs thirteen rows. I'll use a SmallVector with kInlineRows = 13 and fall back to the heap only beyond that. Reserve, Clear and Add keep the same shape, so callers go on using push_back, clear and reserve unchanged.

Rows() now returns the SmallVector type instead of std::vector. Every caller that binds it to a std::vector reference, or that passes it as one, needs a look. Code that iterates over it or indexes it should be fine, assuming SmallVector offers the usual interface. Tests should pin down the edge cases. A two-frame packet (13 rows) and a larger one that spills to the heap must both produce the same bytes from Write. Test and Read must behave identically either way. Clear followed by reuse after a spill also needs a test.